The test suites repeat themselves: several behaviours are checked in more than one place, so a single change breaks several tests and readers cannot tell which test owns which guarantee. In the LZ encoder test, the round-trip list includes text, a 5000-byte run of one byte and contents starting with the block magic, which the command-line pack tool's tests already exercise. I want each case checked once, in the test that owns it, with a note saying where moved cases live, and no loss of coverage.

The LZ round-trip test builds a vector of ten inputs and checks that each comes back unchanged. The inputs are empty, a single byte, a pangram string, random bytes, zeros, 5000 bytes of 0xAB, a buffer beginning 'Q','X','P','D', a large patterned buffer, a gradient picture and a repeated 4000-byte run. The text, single-byte-run and magic-prefixed cases are probably also exercised end to end through qxpack_cli. Before relying on that, I still need to confirm that those CLI tests really feed all three kinds of contents through a full pack and unpack.

If they do, I drop those three inputs and keep the ones only this test can check: empty, one byte, random, zeros, the big buffer, the picture and the repeat that only a reference 4,000 back can find. The text string was the only user of the string header, so that include goes too. With seven inputs there is no need for a named vector: a braced list in the range-for reads more directly. I keep the failure message that reports the input size. The comment above the test gets a short note pointing to qxpack_cli, so nobody thinks those cases were forgotten.

What the test still has to pin down is unchanged. Every remaining input must round-trip exactly, and the size checks must still show that zeros pack to less than a seventh and that the repeat shrinks. Related trimming in the other suites follows the same rule: a duplicated assertion is either dropped or folded into the test that owns it.